When a device refuses an update session, the updater prints the device's refusal text exactly as received. Carriage returns, escape sequences and bell characters therefore reach the terminal, and a device can erase or rewrite lines so that something like "update complete" appears as if the updater said it. Refusal text should be shown with its control characters visibly escaped.

Separately, a second program that binds an address and port already in use should fail with a clear "cannot bind … Address already in use" error instead of silently sharing datagrams. The simulator on its own address and a poll endpoint on all interfaces must still coexist on port 5000.

The updater reports a refused transfer on stderr as "refused the session: " followed by the device's reply payload, and exits with 1. The existing refusal tests only cover ordinary text. Nothing stops that payload from carrying \r, ESC sequences such as clear-line and cursor-up, a newline, or BEL. The terminal obeys them, so a device can overwrite the updater's own lines with a forged "Ethernet_Update: update complete". I want refusal text treated as data: \r and \n shown as backslash letters, and other control bytes as \x plus two uppercase hex digits, for example \x1B and \x07. The escaping probably belongs where the updater formats the refusal, or in a shared helper, and that still needs a look.

For the end-to-end test I stand up a fake boot loader on a loopback address with Udp_Socket. A thread answers every decodable request with a not-done Reply whose payload is the hostile string. I then run the updater against a project configured for that address through update-params. The test checks the exact escaped rendering in stderr. It also checks every byte of stdout and stderr: each must be '\n' or printable, meaning at least 0x20 and not 0x7F. That second check catches any other path that might echo device text unescaped.

The second problem is binding. Two programs on the same address and port share its datagrams, so one can steal the other's replies. The Advance window test and the tighter peer check in IdUDPS1UDPRead point at the same concern. Probably the socket layer allows address reuse so that a wildcard bind and a specific bind of port 5000 can coexist, and that same permission lets two identical binds succeed. The fix has to refuse an exact duplicate while still letting the simulator on 127.0.5.8 and a poll endpoint on all interfaces share port 5000. I still need to check how Udp_Socket sets its options before choosing how to tell those cases apart.

The test pins three behaviours. First, a second weldar-sim on an address already held by a running simulator exits with 2. Its stderr contains "weldar-sim: cannot bind UDP 127.0.5.8:" and "Address already in use". I leave the port out of the expected text so the test does not depend on which of the simulator's ports fails first.

Second, weldar-cli poll read-status with no --bind, against the running simulator, still succeeds with output "1\tEnable\n". This guards the coexistence case. Third, with a Udp_Socket already holding 127.0.5.9:5000, weldar-cli poll with --bind 127.0.5.9 exits with 2 and reports "weldar-cli: cannot bind UDP 127.0.5.9:5000: Address already in use" exactly.

I use distinct loopback addresses, 127.0.5.7, 127.0.5.8 and 127.0.5.9, so these tests do not collide with others running on the same machine. I also join the fake device thread only after the updater returns, so it keeps answering while the updater retries. The folder is removed at the end. The GUI side, where a second Advance window is refused with an error dialog and steals nothing, has its own unit test. These end-to-end tests cover the command-line programs.